Each sampler iteration computes the I × J interaction matrix alpha diag(lambda) gamma′ at least twice: once in the residual-variance update and again when a kept draw is stored and its fit diagnostics are recorded. The common-variance update also builds a full I × J residual temporary. On large tables this wastes time and memory. Each iteration should form the interaction once, with the same draws as today.

In run_iterations, both residual-variance updates build alpha diag(lambda) gamma′ from the final scores of the iteration. Then store_draw, which probably reaches the fitted-means and fit-diagnostics code, rebuilds the same matrix from an unchanged state. The fix is to keep one reusable arma::mat interaction outside the loop and have each variance update fill it through interaction_means. store_draw and record_fit_diagnostics then take it as an argument, and a fitted_means overload accepts a precomputed interaction. I prefer this to caching the matrix inside chain_state, because a cache there could go stale when the scores move. The variance update is the last step to touch the scores, so the matrix it writes is still current at store time. It must be written on both the env and common branches.

In the common update I also want to remove the I × J D temporary. I plan to accumulate the squared residuals column by column, keeping the same subtraction order. The explicit size asserts then take over the checks the Armadillo expressions made. A test should confirm that a seeded run gives the same stored draws, sigma2 and deviance as before.